When I tile or cascade several drawing windows, some of them come up blank or nearly so. A flat shape that was zoomed to extents, which should run through the middle, is missing from the part of the window left uncovered. On top of that, cascading shrinks the windows to a cramped default size. After tiling or cascading, every drawing window should be a usable size and should still show its drawing in the part that is visible on screen. Otherwise the window commands leave the user with empty frames.

Right now `DrawingFrame::followCovered` works out how much of each Vecad control is cut off, either by the list frame or by a smaller tiled or cascaded window. It then writes that straight into `vecad->view().setCovered(...)`. Nothing tells the control to repaint, so the old picture stays on screen. With `View::setCovered` now keeping the drawing point that sat in the middle of the free part in that middle, the view's centre can move when the covered margins change. That makes a repaint essential. There is a second cause: `QMdiSubWindow`'s default size hint is small, so cascaded frames come out tiny, and `MainFrame::followWindows` sizes new frames to two thirds of `mdi_` by hand.

My plan is to apply the new margins to a copy of `engine::View` and compare the copy's covered margins with the live ones. Only when they differ do I set them on the live view and call `vecad->setView(center, scale)` with the copy's results, which repaints. `followCovered` probably runs on every resize and layout pass, so the comparison keeps it from repainting on every call. That needs the loop variable renamed from `view` to `control`. For size, I'll override `sizeHint` to return two thirds of the `mdiArea()`, never smaller than 320×240, and fall back to that minimum while the frame is not yet in an area. `MainFrame` should then use `frame->sizeHint()` so both paths agree.

Tests: at the view level, covering part of the window keeps the middle point in the middle of the free part at the same scale, and uncovering restores the centre. At the UI level, three new drawings each hold a flat two-line shape zoomed to extents. After tiling and after cascading, the visible part of each drawing view must be wider and taller than 100 pixels, with some lit pixels in it.